When the program is killed while it is moving an unpacked archive's files from the staging folder into info/, the next start finds the leftover staging folder and deletes it. The files that were not moved yet are lost, and info/ is left with some articles from the new archive and some from the old one. The next start should finish the moves that were interrupted, so that the archive ends up in info/ complete. Files left in the staging folder must still go through the same checks as during normal unpacking, because that folder lives inside info/.

Today `ArchiveUnpacker::MoveMembers` checks each member and renames it immediately, one at a time. For each member it checks that the staged file is a plain file, not a symlink, and that it lies inside the canonical out folder. It then sets the member's permissions, creates the target folder, and confirms that the folder canonically stays in info/. Finally it calls `std::filesystem::rename`. At the next start, `RemoveLeftStaging` takes each `.unpack-` folder's lock, unlocks it and calls `removeRecursively`. If the program was killed halfway through the loop, whatever was still in `out/` is deleted. The info/ folder then holds a mix of old and new articles, and nothing records what was intended.

My fix is to split the work in two. First comes a planning pass that runs every check and collects the moves. Then the full list of moves is written to a journal file, named `moves`, in the staging folder, before any rename happens. Only after that do the renames run. I write the journal with `QSaveFile` so it is either complete or absent. If the program dies before the journal is committed, nothing has been moved yet, and deleting the folder as before is correct. Each line holds the staged name and the target, each percent-encoded and separated by a space. Percent-encoding matters because a staged name can be a Windows name such as `stati\win.htm`, and names can contain spaces. Recovery happens in `RemoveLeftStaging`, while it still holds the folder's lock and before it unlocks and removes the folder. A move whose staged file no longer exists, either as a file or as a symlink, was already made before the kill and is skipped. I skip malformed lines without stopping.

The journal is the program's own file, but the staging folder sits inside info/, so I do not want recovery to trust it more than the first pass did. The cleanest way to keep the two in step is to move the checks out of the unpacker into shared functions next to the staging code. `MovePossible` covers the staged-file checks and the check that the target folder stays in info/. `MoveStaged` does the rename. The unpacker and recovery then use the same code rather than two copies that could drift apart. `Inside` moves along with them, and it gains a guard so that an empty canonical folder never counts as a parent. That matters here because a missing folder gives an empty canonical path.

Recovery needs one more check that the first pass never needed. During unpacking, the target always comes from `MemberPath`. From a journal it is arbitrary text, so I also require it to be a plain relative path. It must not be absolute, must not start with a drive letter, must not contain backslashes, and must have no empty, "." or ".." parts. Backslashes are allowed in staged names only, where `MovePossible` already confines them to `out/` through the canonical path.

On the unpacker side, the permission change stays in the planning pass, ahead of the journal. Recovered files therefore already carry the permissions the unpacker gave them. A failure to write the journal is reported with the general unpack-failure message, and the method returns false. One side effect needs keeping in mind: `MovePossible` still creates the target folder before it checks where that folder resolves, just as the old inline code did.

A test should build a staging folder by hand with a journal and no running unpacker. It should include one move already made, whose target must keep its contents, and one pending move. It should also include a Windows-named staged file bound for a subfolder, a target containing "..", a staged symlink pointing outside info/, and a staged name that climbs out with "../..". After the next start, the tree should contain exactly the legitimate files, with the right contents. The staging folder should be gone, and the outside file should be untouched.